The participant register 0150 classifies a participant's CNPJ/CPF inconsistently. Only suppliers have their stored number reduced to digits. For customers, representatives and outsourced parties, the raw string's length decides. A formatted CNPJ ("11.222.333/0001-81") therefore lands in the CPF field with its punctuation, and a formatted CPF is written as stored. A number with neither 11 nor 14 digits is written as a CPF without any warning. The company's own 0150 also carries a possibly formatted CNPJ.

Every participant kind should be classified by its digits and written unpunctuated. A domestic participant whose number fits neither length should be reported to the user.

In LerCadastro the document is read with Texto(c, fonte.documento) and reduced with SomenteNumeros only when cliForRep is "F". Then `cnpj` is true when the string has 14 characters, and otherwise everything goes into CPF. That is why a customer's 18-character formatted CNPJ ends up as a CPF with its dots and slash. An outsourced party's "222.555.888-46" is 14 characters, so it is probably mistaken for a CNPJ. Separately, LerEmpresa writes fil.CGC_FI untouched into CNPJ.

I'll reduce the stored value to digits for all kinds and keep the original in a separate variable, because the error message should quote what the user actually typed. Classification becomes two tests: 14 digits means CNPJ, 11 means CPF. Anything else leaves both fields empty instead of defaulting to CPF, because a 5-digit "CPF" would be rejected by the validator anyway. The participant is still written, just without a number.

The warning has to exclude foreign participants, whose numbers are legitimately neither kind. I'll condition it on COD_PAIS being "1058", read back from the register after PaisBacen has filled it. An empty document stays silent too, since an absent number is a different situation. The message names codPart, fonte.tabela, the code and the stored text. In LerEmpresa I'll apply SomenteNumeros to CGC_FI.

Other places also write the establishment's CNPJ, in 0000 and 0140, and they need the same stripping. Those files now use desFormataCGCCPF. The LeituraValores header moves to db/, so the include here has to follow.

The tests should pin down the following:
- Customer 6's formatted CNPJ now lands in CNPJ as 14 digits, with the CPF field empty.
- The new outsourced party 5, "222.555.888-46", comes out as CPF 22255588846.
- Customer 12 with "12.345" is written with both fields empty.
- Generating that customer twice produces one 0150 line and exactly one report entry. The second call for the same participant does not reread the record or warn again.
- Foreign customer 7 still has no number and produces no warning.